The file name proposed when saving or printing a pay document repeats the word "شهر" ("month") from the period printed on the first page. The result is "... - شهر مارس 2026.pdf", where it should be "... - مارس 2026.pdf". The proposed name should match the document's title as its template composes it: the kind, the employee's name and the period.

Right now `proposedName` builds its parts from `report_.subject`, falling back to `report_.title` when the subject is empty. It then appends the text of the `Memo1` and `Memo50` items found on the first page. `Memo50` prints the period with its label, so the label ends up in the file name. Matching on item names also ties the naming to the layout of two particular templates. The report's title already holds the kind, the name and the period, joined with " - ". Splitting the title on that separator gives the same parts without the label, and it works for any template. A report saved without document information has only its title, so it comes out as a single part, and no page lookup is needed.

The existing loop still strips the characters `\/:*?"<>|` from each part. I should probably check that titles are really composed with " - " for every pay document. The tests should pin down the exact name for both `save` and `print`/`suggestedName`: "كشف الأجر الشهري - علي بن أحمد - مارس 2026.pdf".